The finance leader's statistics-and-plan dialog, TF_caiwu, sits in the global namespace. The finance logic it calls (statistics, pending notice count, plan saving) already lives in a finance namespace, and the bill window the main window now opens is reached as finance::TF_cjkpj. So the finance code is split between the global and finance namespaces. The statistics dialog should join its siblings under finance, so the finance module is named consistently. The change should not alter how the dialog behaves. The main window and the tests should refer to the dialog through the namespace.

Right now TF_caiwu is declared and defined at global scope. Its slots reach into the finance code with full qualification every time. bt_calculateClick calls finance::pendingNoticeCount, builds a finance::StatisticsHooks with a progress callback keyed on finance::StatisticsPhase, calls finance::runStatistics to get a finance::StatisticsResult, and catches finance::StatisticsCancelled. Button1Click calls finance::savePlan. The main window is about to open the bill dialog as finance::TF_cjkpj, so the statistics window is the one finance dialog left outside the namespace.

I'll wrap the class declaration in the header in namespace finance. In the source I'll open the namespace after the anonymous namespace that holds kPlanStatement and close it at the end of the file. That leaves the file-local constant where it is, and every member definition, including reopenPlans, lands inside finance. Inside the namespace the finance:: prefixes are redundant, so I'll drop them. Unqualified lookup then finds pendingNoticeCount, runStatistics, savePlan and the hook types in the enclosing namespace. Leaving the prefixes would also compile, but it would read as if the class still stood outside finance. I'm not adding a using-directive or an alias in the main window, because a qualified name there matches how the bill window is opened.

Callers have to follow the move. The main window's openStatistics lambda must build finance::TF_caiwu, and the statistics window tests must use the qualified name too. That covers construction, the static workstationTime, qobject_cast, and findChild. Qt's moc works out the qualified class name on its own, so Q_OBJECT needs nothing special. Any other file that names TF_caiwu without the prefix still needs a look, and I'd grep for it. Forward declarations of the class elsewhere would also need to move into the namespace.

Behaviour must not change, so the existing statistics window tests are the check. They should still see the messages, Edit1 showing workstationTime of the recorded time, the plan grid row count, and the window opening from the main window for the finance leader only and being released when closed. Once they compile against the qualified name, passing them shows the move was purely a renaming.